The Printer Setup command does not reliably carry the user's page orientation through to printing. Picking landscape in the page set-up dialog should stick. Cancelling the dialog should leave the earlier choice alone. Every chart page printed afterwards should come out in the chosen orientation, and switching back to portrait should take effect on the next print. Without this, users cannot print wide charts sideways, and an accidental cancel silently undoes their setting.

The command layer probably needs to record the dialog's answer in state.PrintLandscape only when the dialog is accepted. The picture print path ("PrII") must then build its pages from that flag rather than from a fixed default. The command-level test covers this against a fake port: it checks the flag follows the port's answer, that each "PrSet" counts as one set-up, and that picture items ask the port for a Print or Copy use. That test never exercises the real Qt dialog or the real PDF output, so I also want an end-to-end test in the print tests.

The real page set-up dialog is modal and blocks inside exec, so the test cannot drive it after triggering the command. I queue a zero-delay QTimer::singleShot before triggering. Once the modal loop is running, it grabs QApplication::activeModalWidget, finds the radio button by object name ("landscape" or "portrait"), clicks it and accepts. Passing a null orientation rejects the dialog instead. This relies on the dialog's radio buttons carrying those object names, which I still need to check. Finding them by name is less brittle than relying on their order or label text.

The test should pin down four things. Accepting landscape sets the flag. A cancel keeps landscape. The resulting PDF has width greater than height. After choosing portrait, a fresh PDF is taller than it is wide. I delete the PDF before the second print so ReadPdf cannot pass by reading the stale landscape file.